split() is implemented inside the field-splitting code, where it evaluates its own arguments and turns variables into arrays. The regexp layer also calls the expression evaluator. I want the splitting and regexp code free of interpreter work, and split() kept with the other string built-ins. Its behaviour must not change.

Today do_split sits in the field module and does everything itself. It evaluates and copies the string, resolves and clears or converts the array, and picks a Splitter kind. That kind is field_splitter when the separator carries REGEX_FS_DEFAULT and widths are off. Otherwise it is per_char for an empty separator, blank, posix_blank or single for a non-constant one-byte separator, and regexp otherwise. I want the field module to offer only the cutting: split_like_fields for the FS case, and split_by_separator taking the text, a compiled regexp or none. The split_by_separator entry derives the kind from whether `re` is null, then from length and a leading blank. The builtin keeps the evaluation and passes `re` only when the separator is neither empty nor a one-byte non-constant string. That way a one-byte regexp constant still cuts as a regexp. regexp_refresh evaluates expressions, so it moves beside the evaluator. dfa_build then gets its fatal handler passed in, rather than the regexp code reaching upward.

The copy must still happen before the array is touched, since the array may be the string's own variable. Tests should cover the following. Default FS while field widths are active should take the separator path. An empty separator should give per-character elements. A " " separator should collapse runs of blanks, in both posix and non-posix modes. A one-byte constant such as /./ should act as a regexp. A dynamic regexp should recompile when IGNORECASE changes. Splitting an element of the target array itself should also be tested.